When the player moves the pointer over the map, the information boxes beside the board stay unchanged. Only clicking does anything. The boxes should follow the pointer. The location box should name the location under it, or say "Off-Board". The piece box should list the pieces there that the player can see. This lets players inspect the board without clicking, and the boxes should not redraw when the pointer stays within the same location.

Right now mapscreen_frame handles click and right_click, but nothing happens on mouse_move. The location and piece boxes only get filled by other paths. I want to bind mouse_move so that it records the pointer position in click_x and click_y and then calls a hover routine that takes the form and those coordinates. The routine keeps last_hover_hex and repaints only when the hex under the pointer changes. I leave the click handler as it is. The hover routine has to be skipped when there is no board, meaning hex_array is empty or hex_count is 0 or less, and also while map_paint_enabled is 0. That way no hover paint happens in the middle of a redraw.

The cache causes trouble when the view changes. After zooming, the same pixel maps to a different hex, but a stale last_hover_hex could match it and suppress the update. So I reset last_hover_hex to end_location when zooming out, when zooming in through the board click's zoom case, and when reloading the view after a load. A test should check the location text and the piece lines for an occupied hex. It should check that a neighbouring hex gives no lines, that an out-of-range location reads "Off-Board", and that moving the pointer onto the hex changes the unit_info_box pixels and updates last_hover_hex. It should also check that last_hover_hex follows the pointer when it moves below the board.